When another start asks the running program to open several files, or several are given on the command line, each is opened on its own. A failure can show a message box behind the window. New sheet windows also can't show which notes are sounding. What's wanted is that the files open together with one message covering every failure, shown over a window that is already in front. New sheet windows should also show the player's sounding notes.

Right now openRequested takes a single path. It calls openFile first and only afterwards restores the window from minimized, raises it and activates it. So any error box for that file can come up while the window is still minimized or behind other windows. The server now delivers a vector of paths, and runApplication wants to hand over the command-line files as one batch. I'll add openFiles, which forwards to DocumentCommands::openFiles, since that is where the single combined failure message lives. I'll also add a vector overload of openRequested that brings the window forward first and then opens the files. The single-path overload keeps existing and just wraps its path in a vector, so the old behaviour doesn't drift apart from the new one.

Separately, addSheetWindow should give each new SheetWindow's view the player's soundingNotes pointer. That lets the view ask isSounding. A test should check that a new sheet's view holds the same pointer as the player and reflects what the player marks as sounding. Another check worth having is that a multi-path request produces at most one box, shown over the raised window.